Every failure in the project is tagged from one shared list of faults. Import-row problems, image comparison, cell saving and command-line file errors are all mixed in it. That makes it hard to see which faults a given area can raise, and the compiler cannot stop code from setting a fault that belongs to another area. Each area should get its own set of faults.

In PlanImport, the per-row problems are set on an Outcome as Fault::RepeatedEntry, Fault::NameNotWritten and Fault::NoSuchItem. These come from the same single Fault enumeration that the base comparison uses for SizesDiffer, that checkCell uses for BadValue, and that the play command uses for ImageNotOpened. With one flat list, a reader of the import code cannot tell which faults it can actually produce, and an unrelated fault could be assigned here without complaint. I am splitting the faults into per-area groups. The import ones become RowFault, comparison becomes CompareFault, cell saving becomes SaveFault and CLI file errors become CliFileFault. Outcome's fault member probably has to hold any of these groups, so checks such as why.fault == CompareFault::SizesDiffer still compile.

In this file only the enumerator names change. The duplicate-line bookkeeping, the renamed/notes handling and the keepItem check stay as they are. Other code that compares or switches on faults, such as ReasonText and the wording code, still needs a look, and each place must be moved to the right group. While I'm in the window text, I'll reuse a shared NativePath helper in place of the local one. Tests should pin down that an import with a repeated index, an unwritable name or an unknown item still reports the same fault and line as before.